The uninstaller's test harness cannot check two situations. With /quiet, a removal that needs a restart to clear locked files should end with its own exit code, and it must show no window. A /log: report target that the run has to refuse should also have its own exit code. Tests need a way to check both outcomes, and a way to prove that nothing became visible while the run worked.

The shared test header defines the exit codes after a normal start as kExitIncomplete, kExitStopped and kExitDamagedLog, which are 1, 2 and 3. It also defines the message texts the tests compare against. I am adding kExitRestartNeeded as 4 and kExitReportRefused as 5, and extending the comment to explain them. The restart dialog test now checks that the last line of the report reads "Outcome (exit code 0): " followed by the restart text, so I am also adding kRestartDueText, "Your system has to be restarted to remove these locked files.", next to the other message constants. The new report tests use kExitReportRefused for hostile targets, such as files the run reads or removes, an unquoted path with a blank in it, a directory, or a missing folder. A quoted path with a blank is expected to exit with 0.

KolvuRun already offers NoBoxFor, but that only waits for a fixed time before the process ends. A quiet run has to be watched for its whole lifetime. I am adding ExitUnseen(bool *pbShown, DWORD dwTimeoutMs = 30000). It polls the process every 20 ms with a wait on the process handle and sets *pbShown whenever UiProcessWindows finds a window. It then returns Exit(1000). The tests should check both that the exit code is right and that pbShown stays false.